The kill-and-compare test keeps its game folders, packages and snapshot helpers to itself: the set of setups, the player's copies saved an hour ahead, the line-edited config file, the group of copies, the archive listing that makes a .img/.dir pair comparable, and the scratch-file finder. We are adding checks that installs and uninstalls stay consistent when power goes, not only when the process dies, and those checks need exactly the same game folders and comparisons. Make them shareable so both tests build the same folders and judge the results the same way, without copying code.

Right now the kill test defines everything about its games inline. `Files` is a map of relative path to bytes. `PlayersCopies` holds names that look like temporary files, ours and others'. `GameSetup` carries a label, files, empty folders, commands and archive members, and `PrintTo` prints just the label. There are also `command`, `crlf`, `Config` and `ConfigFile`, plus `copyGroup`, which builds six copies where only even-numbered files already exist. `archiveListing` reads the .dir in 32-byte entries, takes the offset and size in 2048-byte blocks, and pairs each name with an MD5 of its data. `comparable` swaps each .img for that listing and drops its .dir. `scratchFilesOf` filters with `AtomicFileWriter::isScratchName`. The fixture's `writeGame` then clears and rebuilds the game folder by hand and stamps the player's copies an hour ahead.

The durability work makes these needed elsewhere. The archive's `Compact` now writes the .dir whole and renames it in place. The image commands record `ChangeKind::Rewrite` and report `fileWritten`. The engine notes names made or removed and calls `makeChangesDurable` before releasing lines, and before the uninstall deletes the container. A test that checks this against a simulated power cut should run the same setups and compare snapshots through the same `comparable`. Copying the helpers would let the two tests drift apart, so I am moving them into a shared header in a `gamesetups` namespace. This file pulls them in with using-declarations, so its test bodies stay as they are.

The folder-writing part of `writeGame` moves too, as `gamesetups::writeGameFolder(game(), setup)`. It has to do everything the inline code did: remove and recreate the game folder, write the setup's files, create its empty folders, and write each player's copy with its modification time set an hour ahead. Only the yil folder stays in the fixture, because the kill test owns that. I could have moved the whole fixture method instead, but the other test probably has its own fixture and folder layout. A free function taking the game path and the setup fits both.

Some details need care. `PrintTo` has to live in the same namespace as `GameSetup`, or googletest will not find it by argument-dependent lookup and parameter names will print as bytes. Everything in the header must stay `inline` so that two test sources including it do not clash. The helper's `ASSERT_TRUE` calls now return only from the helper, not from `writeGame`. A failed time stamp would therefore no longer stop the fixture's own setup directly, so I should check whether callers need to test `HasFatalFailure`. The includes go with the helpers: `QCryptographicHash`, `QDateTime`, `QtEndian` and `<algorithm>` leave this file. The engine fixture header now probably arrives through the shared header, since `enginetest::Command` is part of `GameSetup`.

Other parts of this file still need a look. Anything that names `archiveListing` directly, rather than through `comparable`, needs its own using-declaration or a qualified name. The test target's build may also need to know about the new header.

The tests should pin down that nothing changes in behaviour. Every kill point in the existing setups should still leave a game folder equal path by path to the one before, with archives compared by listing. The player's copies should come through untouched and keep their future times. The shared setups should then drive the new power-loss check, where a restored folder must match under the same comparison and hold no leftover scratch files.